The scan keeps each file's name, size, folder and group, but it drops the last access time. That makes it impossible to ask for files nobody has touched in a long while, for example "large files not accessed in 90 days". It also means the summary views cannot show when something was last used. We want each file's last access kept to the second, with "unknown" kept distinct from any real time. Out-of-range times should clamp sensibly rather than wrap. Memory per file should grow only modestly, since scans can hold billions of files.

Today `TFileRecordStore::Add` takes a folder, a name, a size and a group id. It writes these into fixed-size `TFileRecord` chunks and stores names in separate blocks. The record has no spare room. Widening it would cost every file more and would slow the code that walks records, even though only queries care about access time. I'd rather keep a parallel chunked array of `uint32_t`, allocated at the same moment a record chunk is, and indexed the same way with `id / ChunkRecords` and `id % ChunkRecords`. Four bytes per file is enough if I keep seconds since 1970 plus one. That leaves 0 free to mean "none", covers up to 2106, and avoids a separate validity bit.

The caller passes a raw file time in 100 ns units since 1601, with 0 meaning none. I add `lastAccess` as a defaulted last parameter so existing callers still compile. The conversion in the .cpp file has to handle several edge cases. Zero maps to none. Anything at or before the 1970 epoch, including a time of 1, reads back as 0, meaning 1970. Huge values, up to all ones, clamp to the 32-bit maximum and read back as 4294967294. `LastAccess` returns `NoAccessTime`, which is -1, for the stored 0, and otherwise returns the stored value minus one as `int64_t`.

A few other places need updating. `Clear` must drop the access chunks too. `MemoryBytes` should count four extra bytes per record slot and the second vector's capacity. Sub-second parts must truncate, so a time of 1700000000 s plus 9999999 ticks still reads 1700000000. A test should pin down each of these boundary values, and also that a file added without a time reads as none. The new file query with `OlderThanDays` and the summary model's last-access column are the consumers. The scanner probably needs to pass the time through, which I still have to check.